The pattern parser silently drops whatever text follows the last node. So "(a) (b)" parses as "(a)", and "MATCH (n:P) RETUN n" quietly answers a different query. Leftover text after a pattern should instead be a syntax error. The error should name the token it found, so users can see their typo or missing edge.

Right now `Parser::parse` loops over elements, and once no edge follows the last node it returns the pattern. It never checks whether tokens remain, so anything left over is thrown away. I'll check `peek()` after the loop and return a value error if a token is still there. The message should say what would have been accepted: '-', '<', or the end of the pattern. The simpler choice, the existing "expected '{}', but found '{}'" wording, can't express three alternatives. It also quotes the found token the way punctuation is written, which reads badly for an identifier or an integer.

So I'll add a small helper. It quotes punctuation with its name, for any kind before `TokenKind::Identifier`, and uses `token_debug_text` for the rest, giving forms like Identifier("xyz") and IntLit(42). That cutoff relies on the enum order, which I should confirm. The existing parse tests that expected the trailing text to be dropped become error tests. Those should cover '(' , an identifier, an integer, and ']'. The new message also belongs in the message-template list, and the Cypher clause tests need updating for the wrapped "Pattern parse error" form.